The consumer check program only exercises convolution and FFT. The morphology filters a downstream user would reach through the umbrella header (dilation, erosion, connected-component labelling and regional maximum) are never compiled or run from outside the library. A missing include or a broken template instantiation could therefore ship unnoticed. The consumer should prove that these filters build and give plausible results.

Today main runs convolution() and fft(), counts failures through check(), and prints "consumer: ok" or "consumer: FAILED". Nothing touches the morphology module, so the consumer gives no evidence that those headers are exported through the umbrella include. The umbrella header needs the four morphology includes for this to compile. I'm adding them next to the FFT ones. Each check is a tiny hand-built case whose answer I can verify by eye, rather than a large image compared against stored output.

For dilation, a single pixel at (2,2) in a 5x5 mask should grow into a cross. (2,1) becomes set and the diagonal (1,1) stays clear, which pins down the default structuring element. Eroding that cross should bring back the centre and clear the arm. For labelling, a 6x1 row with pixels 0,1 set, pixel 2 clear, and 3,4,5 set gives two components. The larger one must be labelled 1 and the smaller one 2, which fixes the ordering by size. For regional maximum, a single 2.0 peak in a 3x3 zero field should be marked while the flat corner should not. Zero plateaus being excluded is probably the intended behaviour, and it is worth confirming against the filter.